The grid cannot sort yet: QSort is a placeholder and the rows stay in their order. Sorting has to compare many cell texts and exchange rows very many times. Reading each cell through Cells copies its text every time, so sorting large grids would be far too slow.

Today the only way to read a cell of TStringGrid is Cells, and it returns a String. CellText::Get builds that String from either the inline bytes or the heap pointer and length. A sort that compares every pair through Cells would allocate a copy on every comparison. I want a read-only view of a cell's text where it is stored. So CellText gets View, which returns a StringView over the inline bytes or over the heap buffer. The grid gets CellView, which follows the same lookup as Cells: negative indexes, the near rows in FData, and then the far map FFar. Any index reads, and a missing cell gives an empty view.

The view is only valid until the cell is written, a row or column moves or is inserted or removed, or the counts change. I am putting that rule in the header comment, because a sort that reads views while moving rows would be reading freed or moved text.

That is why the sort probably has to order a permutation of the rows first and move the rows only afterwards.

ExchangeRowStores also costs too much per call, since it always goes through ExchangeFarCells with a lambda. When FFar is empty, I call UpdateNearLimits and swap directly.

Tests should check that CellView equals Cells for inline, heap-stored, far and missing cells, and for out-of-range indexes.